Several source files each keep their own private copy of a case-insensitive ASCII text comparison, under differing names (SameText, SameTextAscii) and in slightly different forms. This should be one shared helper used everywhere, so behaviour stays consistent and a fix only has to be made in one place.

This file defines a local LowerAscii and SameTextAscii: same-length check, then std::equal, folding only 'A'..'Z'. The xml, projection, layer and layerstore sources each carry an equivalent copy, and xml and projection call theirs SameText. I am moving the comparison into the shared text header under the name SameTextAscii. Here that means including "globe/core/text.h" and deleting the local pair. Call sites here and in layer and layerstore keep calling SameTextAscii, so they need no edits, but the xml and projection call sites must switch from SameText to SameTextAscii.

I probably have to make sure this file has no other LowerAscii user. If it does, the shared header must provide it, or a local copy must stay. The shared helper has to match the old semantics exactly: unequal lengths return false, and non-ASCII bytes compare unchanged. A test should pin that down, for example that "TCartesianPrj" matches "tcartesianprj" and that strings of different lengths never match.